Every collection into a SQLite archive runs a full integrity check over the whole file before it writes. As the archive grows, each readout pays the cost of reading the entire file, even when nothing has touched it since the last collection. Skip that full read when the file is exactly as the previous collection left it and was checked whole recently. A damaged or changed file must still be caught before anything is written to it.

Right now CollectReadout::Store opens the archive and calls archive.check() before Parts, store and Record. For SQLite, check() runs PRAGMA quick_check over the whole file, and it does this on every collection. The archive side now offers checkBeforeCollecting(), which falls back to check() unless the file matches what the last collection noted and its last whole check is younger than FileCheckNote::kFullCheckDays. For PostgreSQL it returns true. So in Store I swap the check for that call. The other way the code suggests, making check() itself conditional, would also weaken an explicit check-file, and that command has to keep reading the whole file.

The skip only works if the collection leaves a note behind once its writes are done. So Store calls noteCollected() at the end on both paths. With no export file, it notes before the early return. With an export, it notes after exportNew, whatever exportNew returns, because the export goes to a separate file and the archive's writes are already committed. I store exportNew's result first, so the note is written before the error handling. If noteCollected fails, I ignore the error on purpose: the next collection then simply checks the whole file, which is harmless. On the early-failure path Store does not call noteCollected(), though check() has already noted a file it found sound before anything was written. A test should show that a second collection skips the full read, and that a file damaged under an intact note is still caught by check-file.